When the mouse rejects the LED mode cells while switching between normal and battle mode, the new mode bits are lost. The UI shows the new mode, but nothing stays pending for a later apply. A failed mode write should be kept as a pending change, so that a later APPLY still delivers it to the mouse.

Today WriteLedMode calls WriteCell for each of the three LED cells whose value differs or that is dirty or invalid, and ignores the result. If the mouse takes nothing, the cell keeps its old value, so the bits the user picked are simply dropped. InBattleMode also keeps reporting the old mode. The count of cells in the new state only compares values and ignores dirtiness. When WriteCell does not return 1, I want to SetCell the new value so it stays dirty. A cell should count only if it holds the new value and is not dirty. The return value then means "on the mouse", and Apply is still skipped when nothing landed. This mirrors what SelectProfile and ReadLevelCell need for their own pending cells.

Callers must act on a short count. OnLedMode should mark the session modified and show the failure message, so APPLY writes the pending cells. For that, the cell count moves to the header as kLedModeCells. The test should unplug the mouse and then check three things: a return of 0, no extra apply, and all three cells dirty. It should also check that InBattleMode reflects the pending new bits.